Two list-mode tests in the large-folder test fixture each carry the same inline wait. The wait polls until the Inbox view exists, its list box exists, and that list box's child window is visible, and the test captures the window handle along the way. Each test that needs the Inbox in list mode has to copy this loop, and the copies can drift apart. I want one shared way for these tests to get the visible list-box window. A test should still fail plainly when the list never shows. Test behaviour should not change.

Right now ListModeKeepsTheSelectionOnItsMessagesAndDeletesASelection and ListModeShowsEqualLinesInTheStoresOrder open the same way. They declare a null HWND and then run ASSERT_TRUE(WaitFor(...)). Inside, a lambda checks that Inbox() and Inbox()->ListBox() are non-null, takes ListBox()->ChildWindow(), and returns true once that handle is non-null and kvui::StateOf reports it visible. The handle is assigned as a side effect of the predicate. That is why each copy needs the outer variable and the capture by reference.

I'll add a fixture member next to Inbox() and List() that runs this wait and returns the handle when the wait succeeds, and nullptr when it doesn't. Each test then does ASSERT_NE(list, nullptr). I'm not putting the assertion inside the helper. A gtest ASSERT in a non-void member function doesn't compile, and an early return from the helper would not stop the test body anyway. Returning null and asserting at the call site keeps the failure in the test itself.

One case needs care. If WaitFor times out, the captured variable may still hold a non-null handle that never became visible. So the helper returns nullptr whenever the wait fails, not whatever was last captured. The name should say that the box is shown, so it isn't mistaken for List(), which goes through ListView() instead.

Nothing else in the tests changes. The existing assertions on LB_GETCOUNT, the line text and LB_GETITEMDATA ordering keep pinning the behaviour. The two tests passing as before is the check that the refactor is faithful. Other list-mode tests may have the same pattern, and I should search for them.